The chain set dialog can hold pointers to chains that no longer exist. The chain page's "delete last chain" and "delete all chains" buttons remove chains while the dialog is open. The dialog keeps its list, its selection and its highlighted chain, and it never writes back a reordering the user dragged. Clicking, scrolling or deleting from the dialog afterwards then touches a deleted chain. "Delete last" also leaves that chain's holding tabs behind. Every way of deleting a chain should take its tabs along. The open dialog should save its pending order, drop its references, and list whatever chains remain.

Today TfrmChainSet keeps raw TCatena pointers in FChains, FSelected and FHighlighted. It guards them only by checking for null. The chain page deletes chains behind its back. sbtDelLastChain calls FOp->Chains.DeleteLast(), and sbtDelAllChainsClick clears the tabs and calls Chains.DeleteAll(). After either one, lsvChainClick, ScrollBar1Change, mnuDelSelChainClick and the paint lambda in Highlight can dereference a freed chain. Any order the user dragged is lost, because only FormClose writes FOrderChanged back into the operation. DeleteLast also never calls DeleteTabsOfChain, so tabs remain with a ChainID that points nowhere.

There are two fixes and I want both. The first is to give the dialog a cheap membership test, Holds, which looks for the pointer among FOp->Chains.Items. Every place that uses FSelected or paints a chain then checks real membership instead of non-null. The second is to let the page make the dialog let go before deleting. I split FormClose in two. LetGoOfChains unhighlights, commits the pending order, and clears FChains and FSelected. FormClose calls it and then also nulls FOp and clears the list widget. The page's new DeleteChains(All) calls LetGoOfChains when the dialog is visible, deletes the chains, and then re-runs ShowFor(*FOp) so the list shows the survivors. Holds is the safety net for any path I haven't thought of. LetGoOfChains is what makes the order and highlight behave correctly.

To keep tabs and chains consistent, all deletion should go through a single DeleteChain in the tab-ops unit. It finds the chain by identity, from the back since the last chain is the usual target. It deletes that chain's tabs, clears the chain's display, erases it and updates the info label, and it does nothing if the chain isn't in the list. mnuDelSelChainClick then drops its hand-written erase, its ClearDisplay and its UpdateInfo call and simply calls DeleteChain. The local pointer becomes const, because it is only compared and read after that. For "delete all" I still clear every tab first, so tabs belonging to no chain go as well. Then I loop DeleteChain from the back. DeleteChains(false) returns early when there are no chains.

Edge cases to cover. FSelected can point to the chain just deleted, so lsvChainClick must null it if Holds fails. ScrollBar1Change must bail out the same way. Highlight(nullptr) must skip painting a stale FHighlighted. A reorder can be pending when "delete last" runs, and the intended outcome is that the reordered last chain is the one removed. SetTabWidth calls FindChainById once per tab, which becomes quadratic as chains grow. I'll switch it to an ID map that keeps the first chain for each ID, to match what FindChainById returns.

The test should open the dialog from sbtChainsSet with tabs on 100, 102 and 101, select the last row, and press sbtDelLastChain. It then checks that chains 100 and 101 remain, that only their tabs remain, that the dialog is still visible with two rows, and that the scrollbar is disabled. After that it drags row 1 above row 0, selects a row and deletes the last chain again. It checks that the new order was committed before the delete, so the chain removed is the last one in the reordered list. I'll also move the tab-adding loop into an AddTabs helper.